A WAV file whose header claims a sample rate larger than OpenAL can take still opens as a stream, because the rate is quietly cut down to the largest value instead of being refused. Such a file should fail to open, the same way a zero rate does, so damaged or hostile headers cause no harm.

Today OpenWaveStream reads GetSamplesPerSec and clamps it to INT32_MAX before storing it in m_rate as an ALsizei. It returns false only when the format or the clamped rate is zero. A header rate such as 0xFFFFFFFF therefore turns into INT32_MAX and is accepted. The stream is then set up at a rate that no real file has. Clamping hides the lie instead of rejecting it. I want to read the rate into a local uint32_t and return false when it is zero or above INT32_MAX. Only after that check do I cast it into m_rate, so the cast can no longer narrow.

The whole-file load path probably reads the rate too and needs the same check. That still needs a look. A test should cover a header with zero rate and one with rate 0xFFFFFFFF. Neither should load whole, and neither should stream. A seeded run of damaged files, some loaded whole and some streamed, should go without trouble: those that load should play and stop.